A library built on the platform layer can be unloaded by its host with FreeLibrary or dlclose while its own threads or callbacks still run, and then it crashes. The platform layer needs a portable way to keep that library mapped until the process exits, on both POSIX and Windows.

The platform interface has no way today to hold a loaded module in memory. On Windows, GetModuleHandleExW with the from-address and pin flags does the whole job in one call, and nothing ever has to release it. POSIX has no pin flag. The closest match is to find the shared object that holds the address with dladdr, then call dlopen on its dli_fname with RTLD_NOLOAD, so nothing new is loaded, and RTLD_NODELETE, so the object stays mapped after its last dlclose. I keep the returned handle on purpose and never close it. This means adding dlfcn.h, and the build probably needs a check that it links libdl where glibc still requires it.

Edge cases are a failed dladdr and a null dli_fname, and both return false. An address inside the main program resolves to the executable, and pinning it does no harm. Calling the function again only adds another reference, so it stays idempotent in effect. A test should pin a function's own address and expect true, and should check that a second call also succeeds.